In the web build, controls and painted parts should land on the same pixels as the desktop widgets, and hairlines should match the desktop too. Today each file rounds twips to pixels in its own way, and the device line width is worked out separately from the desktop's. One shared conversion is wanted, so the two front ends agree.

Today the mirror and the panel painters each keep a private px helper that rounds toPixels(twips) with lround into an int. The mirror places a child by adding its rounded left and top to its parent's place, which is the same as rounding each control within its container. The painters then cast those ints back to double. DevicePixels::line separately computes max(1, lround(ratio_)). That copies drawing's rule by hand instead of sharing it. I want one function next to Rect and DevicePixels in the web canvas. It takes twips for left, top, width and height and gives a Rect of logical pixels, with each value rounded to the nearest pixel on its own. Both the mirror and the painters can then call it. I round each edge value independently rather than rounding the right edge. That keeps today's per-container behaviour, which is what the desktop widgets do.

DevicePixels::line should call drawing::lineWidth(ratio_) so the line width has a single source. I still need to check that lineWidth gives the same result, at least 1, for fractional ratios. The canvas file now includes platform/twips.h and ui/drawing.h. The callers drop their px helpers, and the mirror can size its canvas from place(root). A test should check that pixelsOf rounds half-pixel twips values the way lround did for positive inputs. It should also check that a nested control's place equals its parent's place plus its own rounded offset.